The control headers and form readers wrap long declarations and calls by hand, at an older, narrower width. The wrapping is inconsistent with the project's current 120-column formatting style. Reflow these lines to that style so files read alike and future edits don't carry unrelated whitespace churn.

In this header the list of dbOn* event-handler strings is a single QString declaration split across two lines. The break comes after dbOnKeyPress, so the first line ends well short of the 120-column limit the rest of the code uses. Sibling headers wrap the identical list the same way, and the grid header and reader do the same with their enum bits, settings and option calls. This is purely about layout. No member is added, renamed, reordered or re-initialised, so behaviour and the class layout stay as they are.

I mean to refill the line up to the column limit, which moves dbOnKeyUp onto the first line. I'm not splitting the list into one declaration per member, because that would balloon the header and drift from its neighbours. The edit has to agree with whatever the formatter produces for every touched file. Otherwise the next formatter run will just reflow them again. The only test I need is that the build still passes and that a formatter check leaves the files unchanged.